A recursive folder scan currently lists each sub-folder by building its full path and resolving it again from the drive's root. That costs time on deep trees. It also lets a folder that becomes a symbolic link mid-walk send the scan somewhere else. The walk should instead descend through each parent by the listed name, never following a link.

Today the Machine interface offers only listFolder, which takes a path string. The scanner's filesOf builds folder + "\\" + name, converts it with toStdString and calls listFolder again for every sub-folder. So each level re-resolves the whole path from the root. Between the parent's listing and the child's listing, a component could change into a link and be followed. The fix is a handle to an open folder on Machine. It can list itself afresh on each call, and it can open a named child through itself. That child is refused when it is gone, is not a folder, or is a symbolic link, in which case it yields nullptr.

The interface keeps one asymmetry. openFolder on the starting path still follows a final link, as listFolder does, so a root that is a link behaves as before. Only the descent refuses links. Every Machine implementation and wrapper has to gain openFolder; the delegating wrapper and WinePrefixMachine are two. The scanner then has to use the handle when it recurses. A test should pin down that a sub-folder replaced by a link is skipped, and that listing the same handle twice gives the full set both times.